Only the startup bootstrap checks that Contact.cdt really is the program's contact database. Every other operation, such as an import or a plain SQL statement, opens whatever file is at the path and goes ahead, so it can write into a foreign or altered database. Any connection to the contact database should refuse a file whose Contact_Table is missing, has an extra column, has columns out of order, or is a view. It should report why (cannot open, or locked by another program) and leave the file untouched. Tests should prove that no connection writes such a file.

Today the shape check is a free function, CheckContactTable, next to InitContactDatabase. It takes an open connection and returns a DatabaseFault. It runs "select * from Contact_Table", maps a statement error to kCannotOpen (or to the fault of the result code), and compares the column count and each column name, ignoring case, against kContactColumns. Only the bootstrap and its tests call it. ExecuteSql, HasContactRecords and the import paths just build a DatabaseConnection and use it. So a file that is some other SQLite database, or ours with the table altered, gets written by everything except startup.

The cause is where the check lives: it is opt-in, so each new caller has to remember it. I'll move it into the DatabaseConnection constructor. After SqliteConnection opens the file, the constructor runs the check and, on failure, closes the connection with a result code. A missing table or a wrong shape gives SQLITE_NOTADB. Any other prepare error passes through, so a file held by another program still reads as busy or locked. FaultOfResult moves next to the connection, and a Fault() method reports kNone while open, or else the fault of the stored error code. Callers then read one thing instead of calling a helper.

Some callers must open without the check. InitContactDatabase creates the table in a new or empty file, so it asks for Opening::kAnyFile when no non-empty file was found and kContactDatabase otherwise. Its own call to CheckContactTable goes away, because an open connection already implies a good table. Test helpers that build databases, InsertContacts and the foreign-file fixtures, also need kAnyFile. HasContactRecords has no purpose left once a bad file cannot be opened, so it and its test go. I still need to check that nothing else calls it.

Edge cases: an added column and two swapped columns should both fail the count or name comparison. A view named Contact_Table over a renamed table is trickier, because its column names match. I need to confirm the check really refuses it, and the test has to pin that down. Locks matter too. A reader holding a shared lock, a writer with "begin immediate", and "begin exclusive" each should surface as kLocked, not as a foreign file. That is why non-error prepare codes pass through unchanged instead of all becoming NOTADB.

The tests need to show that refusal happens at every connection, not just at bootstrap. In the foreign-file test, after InitContactDatabase fails, a default DatabaseConnection should report the expected fault through Fault(). A "delete from Contact_Table" on it should fail, probably with SQLITE_CANTOPEN from the closed connection (I'll confirm what Exec returns when closed). The file bytes must stay identical. I'll add the three new foreign shapes there. The empty-file test becomes a simple Fault() == kNone.

For imports, a shared helper can walk each case with the fault it should give: a missing folder, a renamed table, an added column, and the three kinds of lock. It changes the file through another connection, runs the import, and undoes the change. This replaces the ad hoc cases in the CSV test, and probably in the other importers' tests too, which I still need to look over.